Jet's boolean functions give the wrong truth value in our SQLite-backed layer. IsNull(Null) and CBool("True") come back as 1, but Jet's True is -1. Queries ported from Access that compare or add these results get different answers. They should return -1 for true and 0 for false, as Jet does.

Right now the test table in JetFunctionsTest expects IsNull(Null) and CBool("True") to give qlonglong(1). That is SQLite's idea of true, not Jet's. The cause is broader than these two functions. The translator passes SQLite's truth values straight through. So True/Yes, comparisons, Not/And/Or and Yes/No columns stored as 0/1 all give 1 where Jet gives -1. I am reworking translateJetSql so that True/Yes and False/No become -1 and 0, and so that Not, And and Or keep Jet's meaning. Yes/No columns, named in the new booleanColumns set, are read as -1/0 except where the outer query shows the stored value.

For this test the edit is small: the expected value for both cases becomes qlonglong(-1). I am adding a note that -1 is Jet's True. The registered JetIsNull and the CBool conversion probably need to return -1 as well, which I still have to check in their implementations. The test should pin down that truthy results are exactly -1 and never 1. Other cases that produce booleans probably need the same review.